At display scales above 100 % the magnifier's enlarged view gets smaller instead of staying the same size. At 200 % it shrinks to about half. The view should keep its size in the client area at any scale. Each captured pixel should still show as an even square block.

Right now Form3::Timer1_Timer sizes the stretched view as toLong(twipsPerPixel * kZoomSquare) on each axis. At 15 twips per pixel that gives 225 pixels, which is right. But the size scales the wrong way: fewer twips per pixel means a smaller view, about 112 pixels at 200 %. The view is meant to fill a fixed 3375-twip area, so its pixel size should grow as twips per pixel drop. Dividing 3375 by twips per pixel directly would give sizes that are not multiples of 15, and StretchBlt would then draw uneven blocks. So I'll work out the block size as the floor of 225 divided by twips per pixel, and multiply it by kZoomSquare.

There is one edge case. With a very large twips per pixel the floor would reach zero, so I clamp the block to at least one pixel. I'll put this in a small function in the zoom rules, next to kZoomSquare, and document it in the header. Both width and height in the timer will use it. The showsAlready check probably follows on its own, since it takes the same width and height. The test should pin down a table of values. It needs the exact 225 at 15, truncation at 12 and 10 (270 and 330), 450 at 7.5, 165 at 20, and the one-pixel floor giving 15 at 1000.